A subscriber callback that throws currently makes the store write throw back to the writer after every subscriber has been told. Writers should never see a subscriber's failure. The write should return normally, and the client should have one place to receive those exceptions, with them dropped if no handler is set.

Today ChangeHub::publish copies the listener list under m_lock, delivers to each listener, and keeps the first exception it catches. Once the loop ends, it rethrows that exception. The effect is that a direct subscriber's throw comes out of setData on the writer's thread, after the value is already stored. Callbacks that run on a context's thread have no writer to report to at all. I want publish to be noexcept and never to undo a write. The exception should go to a single client handler, ChangeSubscription::setExceptionHandler, on the thread that threw it.

I'll catch around m_onChange where the callback runs and pass the exception to a shared helper. That helper swallows anything the handler itself throws. In publish, deliver can still fail when it posts to a context, probably from memory exhaustion, so that catch goes to the same helper. The header comment and the subscribe documentation must describe the new behaviour. The old test that expected a throw gets replaced. The new test should check that the write returns normally and the value sticks, that the other subscribers and the thrower's other properties are all told, that the handler receives the exception on the throwing thread, and that an exception is dropped when there is no handler or when the handler throws.